Pages can show desktop notifications without any restraint, so a page can flood the desktop with them. Each view should keep track of how many notifications its page has shown lately, so the shell can limit a page that notifies too often.

ViewRecord is the per-view state the shell keeps alongside each WebKit view. It holds UserInput, the side-click count, FileDrops and the CloseGate, but nothing about notifications. Notification requests from the page therefore reach the desktop with no per-view memory of recent ones. create_webview also needs to wire up notifications through attach_notifications(*record) next to the other attach_ calls. That handler needs somewhere to count, and the record is the natural owner because it lives exactly as long as the view and is freed with it through delete_owned. A global or per-app counter would make one noisy page throttle the others.

I add a NoticeRate member, notices, from a new shell/notices.hpp and include that header here. It sits with the other per-view trackers. The rate logic itself belongs in notices.hpp so it can be tested without GTK. A test should pin down that a burst beyond the limit is refused, that things recover after the window passes, and that two records count separately.